The preferences dialog source, and several files around it (the notifier, the preferences tests, the end-to-end tests), drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack or join them differently. One has several statements crammed onto a single line. Every later edit to these files picks up unrelated whitespace noise, and any automatic format check probably flags them. Bring these files in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

The options dialog builds its pages in buildGeneral, buildMessages, buildNotifications and buildConnection. It creates each control through named(new QCheckBox(...), "...") and connects signals with one-line lambdas. Many of these statements sit past the column limit, for example the chkAutorun and chkDisableChatlog assignments and the four EditFont connect calls. Others are wrapped in a hand-made style that the formatter does not produce: the chkShowGroup continuation aligned under the opening parenthesis, the QDir(LangsFolder()) chain broken before .entryList, and the ternary in btnDefaultClick split after its first branch. Nothing here is functionally wrong. The file simply does not match what the formatter emits, so anyone who runs the formatter before an edit gets a pile of unrelated changes.

I am not going to adjust each line by taste. I want the formatter's exact output, so the files reach a fixed point and stay there. That means accepting choices I would not make by hand. The kHotkeyCaptions initializer becomes one caption per line, because the formatter stops bin-packing once the entries do not fit neatly. The long assignments break after the equals sign and indent the named(...) call. The range-for initializer lists move to their own continuation line. Where a wrapped line now fits, the formatter joins it. The Notify declaration in the notifier header becomes a single line, and the Options.StatusPrivacy test rows are regrouped. The AlertCenter construction in the desktop-notify test also gets split oddly around its empty lambda. That is the formatter's choice, and overriding it would bring the drift straight back.

These files have to move together. The preferences tests, the desktop-notify tests, the end-to-end test, and the notifier header and source all carry the same kind of overlong or hand-wrapped lines. The OptionsStore::Targets brace initializer in the test fixture gets repacked too. Fixing only the dialog would leave the check failing on its neighbours. In the notify test, the row of Q_UNUSED calls on one line becomes one per line. I expect that to be harmless, since each Q_UNUSED is its own statement, but I still want to confirm it compiles cleanly afterwards.

The risk in a pure reflow is an accidental semantic change. I need to check several things. Every string literal stays intact and is never split into adjacent literals. The twenty hotkey captions keep their order, so they still line up with the hotkey indices and with kHotkeyCount. The kTreeTexts and test texts arrays keep their order against the page list. The lambdas capture the same things and pass the same fonts with the same true/false flag. The askYesNo call in ApplyChanges keeps its arguments and its else-if structure. The ternaries keep their branches, with English.lang still the fallback in both ApplyChanges and btnDefaultClick.

The object names passed to named() matter. The language loader looks controls up by name, and the French-captions test walks every named control. A typo introduced while rewrapping would show up only as a missing caption, so I will compare the names carefully rather than trust a glance.

As for tests, no new behaviour means no new assertions. The existing preferences, desktop-notify and end-to-end suites should pass unchanged. They cover the tree pages, the privacy radio rows, the changed flags per page, the language switch while signed out or in, and the French captions. What should really be pinned down is idempotence: running the formatter over these files again, in check mode, must report no differences. I will build and run the suites, then run the formatter check, before calling this done.